In the interlinear windows, a verse that the Greek (or other original) text does not contain is not shown as empty on the original's line. It shows words that belong to another verse, apparently the last verse the original does have before the gap. A reader comparing the translation word by word then sees Greek that has nothing to do with the verse. A verse missing from the original should show none of the original's text, while the translation's words still appear, listed as unused. This should hold whether the original sits above or below the translation.

I start from the symptom. When the original text has a gap, the interlinear view borrows a neighbouring verse's words for the missing verse. I have not traced it yet, but the verse lookup for the original probably lands on the nearest earlier verse instead of reporting that the verse is absent. The line builder then treats that earlier verse as the current one. I need to read how the interlinear window fetches the original's words for a reference and confirm where an absent verse turns into a present one. The fix goes in the view code.

The existing fixture can't show this. Greek John has only 1:1 and the translation has only 1:1, so there is never a gap. I'll widen it without disturbing the first interlinear test. Greek gets chapter 1 with one verse and chapter 2 with one verse ("kai gamoj"). The translation gets John 1:1-3 and 2:1-2. Interlinear codes stay on 1:1 only. That gives three kinds of gap in one book. Two verses follow the last Greek verse of a chapter. One verse follows the Greek again after a chapter break, which checks that the original's line has letters again once the original resumes. The last one, 2:2, is the last verse of the book. The last-verse case matters most to me, because a lookup that clamps to the end of the book is the likeliest way to pull in 2:1's words.

The test walks the document's blocks. I rely on a layout the first test does not check: two lines per verse and an empty line after each chapter. John 1:1-3 sit at lines 0-5, then a blank, then 2:1 at 7-8 and 2:2 at 9-10, so I require at least 11 lines. I'm not matching exact strings for the missing lines, because the placeholders for missing words may change. Instead a small helper strips digits, whitespace, "|", "?", "*" and "-", which cover the verse number and the marks of a missing word, and checks what remains. The original's line for 1:1 and 2:1 must keep letters. For verses 1:2, 1:3 and 2:2 the original's line must have none left. The translation's line next to it must still have letters, so the unused words are really listed. I also check that line 9 starts with "2", which pins the line count after the chapter break.

Both directions go through the same loop, once for "Interlineare a Prova" and once for "Interlineare da Prova". I derive from the name whether the Greek line comes first and offset the row by one accordingly. SCOPED_TRACE tells the two runs apart when one fails. The missing-line checks print the offending line, so a leaked Greek word shows up in the failure message.

I considered asserting that the missing line equals some exact empty form. That would tie the test to how absent words are drawn today, and the point is only that no foreign text appears. The character-class approach needs QRegularExpression in this test file.

In the view, the fix should make an absent verse produce an empty word list for the original. It must not fail or skip the verse, because the translation's words still have to be laid out as unused. I also need to check that verse 2:1 still pairs with the right Greek verse after the gap. The Hebrew test shares the fixture but uses its own translation, so it should be unaffected. I'll confirm that once the lookup changes.